When a start finds save.json is not a usable board, the handling is spread thin. One routine moves the bad files aside and restores the backup. A small record carries the results out. A second routine turns that record into a message. The loader must call the message builder twice, once short for the window and once in full for stderr. I want one step that does the replacement and reports it, with the loader getting back only the window's line. What the player sees, what stderr says and what happens to the files must stay exactly as they are.

Today `replaceSave` moves save.json aside with `keepAside` unless it was missing. If save.json.bak is not a board, it also moves the backup aside, when there is one, and returns early. If the backup is a board, it reads the backup's last write time, turns it into `backAt` through `localTime` (or "an unknown time" on error), and writes the backup's text over save.json with `writeFileAtomically`. If that write fails, it moves the kept save.json back and throws `UnusableSaveFile`. All of this goes out in a `Replaced` record. `replacedLine` builds the sentence from the record. The `whole` flag decides whether each problem is given in full or cut at the first ": ". `load` calls it with false for `loaded.told` and with true for the "Tangleroot: " line on stderr.

Nothing is broken, but the split costs more than it gives. `Replaced` exists only to carry three values between two functions that are always used together. `load` has to know about the record, about calling the builder twice, and about where the full version goes. I will make `replaceSave` return the window line directly. It will write the full line to stderr itself, and the three values become locals. The message logic becomes a lambda `told(bool whole)` inside it, so both versions are built from the same captured state. The call in `load` shrinks to `loaded.told = replaceSave(found);`.

I could have kept `replacedLine` as a free function and just called it from `replaceSave`. But it would still need the three values passed in, either as the record or as a long parameter list. A lambda that captures them by reference is simpler and stays next to the code that fills them. While restructuring, I will put the board case first (`found.backup.isBoard()`) and make the "keep the backup aside" branch the `else if`. That reads better than an early return followed by the main path. It changes nothing, because both branches only run in the same cases as before.

The edge cases need care so the behaviour really stays the same. On the throw path, nothing reaches stderr, as before: the exception leaves before any message is built. The kept save.json is still moved back when there was one. When the backup comes back, `backAt` is not empty and the line ends with "is back" without naming the backup, since `backupKept` stays empty on that path anyway. When the backup is missing, `backupKept` is empty and only save.json is mentioned. When a problem has no ": ", `substr(0, npos)` keeps all of it. The stderr line used to be written just after `loaded.told` was assigned; now it is written just before `replaceSave` returns. No one can tell the two orders apart.

The caller in `load` is the only user of `Replaced` and `replacedLine` in this file, and both are in an anonymous namespace, so removing them reaches no further. The comment above `replaceSave` should now say that it reports on stderr and that the returned line is the short one for the window. Other files in the same tidying pass drop needless `class`/`public:` wrappers and a one-use constant, but those do not touch this logic.

Tests should fix both outputs for each pair of states that reaches this branch. They should cover save.json missing with a good backup, save.json bad with a good backup, save.json bad with a bad backup, and save.json bad with no backup. Each should check the short window line, the full stderr line, and which files end up where. A failing write of the backup should throw, leave save.json back in place and save.json.bak untouched, and write nothing to stderr.